A HEIF grid or overlay file can declare a small picture size, for example 48 x 64, and still compose onto a canvas of 14441 x 27759. Decoding it then runs for minutes and takes gigabytes. A canvas larger than the declared size should be refused like any unreadable file, and honest grids should still decode.

Today decodeHeif only checks the product of the handle's width and height against maxPixels and kFullDecodeMaxPixels. That is the size the file declares in its ispe. For a grid or overlay, the canvas size comes from the grid's own data, and libheif allocates, rotates and converts that canvas whatever the ispe says. A file can therefore pass the pixel check and still make libheif do enormous work. I can't reproduce the grid parsing myself to compare sizes. The simplest way to stop it before allocation is libheif's own limit, heif_context_set_maximum_image_size_limit. It is one length for both sides, so I set it to the longer of the ispe width and height, plus one so a canvas of exactly that length is allowed. If the declared side is zero or negative, I refuse the file.

One gap remains. Because the limit is a single length, a canvas that is taller than declared but still no longer than the declared longer side gets through. A test should use the phone-style grid fixture with its canvas bytes patched. The declared 900 x 700 must decode at that size. 901 x 700, 900 x 901, 1024 x 1024 and 65535 x 65535 must all be refused. The fuzzing corpus file must give the same message as garbage input.